When an install's journal is gone, for example removed by hand, any ".old" copies it left are taken as leftovers of a finished replacement and deleted. Such a copy may be the only copy of a file of an earlier edition, so deleting it can lose data and leave a mixed install that no start notices. With no journal, ".old" copies should be kept as "<name>.kept" until a whole edition is in place. The next start should report them, ask for another update, and still let an update install even when its date stamp is not newer.

The documented rule for ReplaceFilesTogether assumes that a missing journal means the earlier replacement finished with all its files in place, so its ".old" copies are removed. That assumption fails when the journal was lost rather than finished. Today, with no journal, FinishInterruptedInstall reports success, and InstallLeftUnresolved only looks at a journal that cannot be acted on, kept copies, or the kept journal. Leftover ".old" copies therefore pass as harmless while the files may be a mix of two editions.

I will reverse the default. ".old" copies are removed only when they belong to a whole journal that was finished. In every other case (no journal, or one that cannot be acted on) they are kept as "<name>.kept" and removed with this replacement's own copies once its edition is whole. A missing file still gets its ".old" copy back first, as it does today. I could instead try to infer from file contents whether a journal-less ".old" copy is stale, but that guesses in exactly the case where nothing can be known. Keeping the copy costs one more update and loses nothing. FinishInterruptedInstall then returns false with no journal when ".old" copies are left, touches no file, and asks for another update. InstallLeftUnresolved becomes true in that case so the offered edition installs regardless of its stamp. The header comments must say all of this, and the implementation still needs to follow them.

Tests should pin down that a leftover ".old" stamp copy survives as ".kept" with its old bytes. They should check that the error names that path and says "Update the airport database again", and that a following ReplaceFilesTogether installs the new edition and clears everything so the next start succeeds. They should also cover a journal removed by hand in the lost-journal and cut-short suites, including failing disks, with no copy lost.